Lamps and cameras that sit inside a group, anim or transf are not dropped from ray tracing when that object is declassed into parts. They turn into surfaces that rays can hit. Lamps should only give light and cameras should only look, wherever they stand in the scene, so neither should ever block or be hit by a ray.

In PrepareTraceData, a top-level object is skipped when IsLightSource() or IsCamera() is true. Parts that come out of DeclassToRayTraceable are only checked for a null object, though. So a lamp or camera nested in a group, anim or transf gets a NewIntrInfo record and is appended to traceList_ as a surface. The same check appears in BuildGlobalHierarchy, while the anim handling that matches declassed parts to entries checks only for a null object. The preview collection also needs to skip lamps. I am putting the test into one inline helper, zavo::TracedAsSurface, so every site asks the same question instead of repeating the two calls. In PrepareTraceData, a part that fails the test is skipped before a record is made, just like a part with no object.

A skipped part needs a look to see that it is still cleaned up by ReleaseDeclassedParts. The anim path has to filter its usable parts with the same test, because it compares their count to anim.entries.size(). If that path filtered differently from PrepareTraceData, the counts would drift apart. A test should put a lamp and a camera inside a group and inside an anim. It should check that neither ends up in traceList_ and that no ray hits them.